The channel-options parser and the field-format parser each carry their own copy of the loop over a parenthesised option list: stop at ")", require ",", otherwise error 2. These copies can drift apart. Both should share one step, with behaviour and error positions unchanged.

Today channel_part and Fmt_parse each open an endless loop over the option list. They read the byte at ws.Exec_ptr, step past ")" and break, raise err::SYNTAX if the byte is not a comma, and then move to the byte after the comma. In channel_part the step past the comma is repeated in each of the three branches: option_item, the D_CLOSE next-channel case, and read_length. I plan to add a small inline helper next to the other shared I/O declarations in this header, which needs the errors header for Rpt_error. The helper checks the byte, steps past it, and returns true for a comma. Each loop then becomes a plain while over it.

The error position has to stay the same. The syntax error is raised before the cursor moves, so the cursor stays on the bad byte. For CLOSE, the cursor ends on the next channel just as it does now. A test should check that a missing ")" or a stray token gives error 2 in both parsers, that "()" with no options still ends cleanly, and that CLOSE of several channels still works.